When the program's About box is opened for the screenshot under Wine on Xvfb, the box comes out black wherever it overlaps the main dialog, so the picture is unusable. The About box should appear fully drawn in the picture, clear of the dialog, without changing how About behaves for real users.

Today OpenAbout kills its own timer and posts WM_SYSCOMMAND with id 16 to the dialog, which opens the About message box centred on its owner. Under Wine on Xvfb any part of a window that overlaps another window of the same program is left black, and that happens for a plain message box over a plain dialog too, so this is not something in our custom drawing to fix. The simple answer for the picture is to move the box off the dialog, just above it.

The box does not exist yet when the post returns, and once it opens it is modal. I therefore set a one-shot thread timer (null window, 300 ms) before posting; the modal loop still dispatches it. The callback kills itself, finds the box by its "#32770" class and the "About Vantrel PDF Driver" title, takes its owner, and moves the box so its bottom sits 4 pixels above the owner's top, keeping its left edge, size and z-order and not activating it. If the box or its owner is not found, it does nothing. A dialog placed near the top of the screen could push the box partly off-screen; that still needs a look. The picture should then show the About box whole and drawn.